Running clang-format over the interpreter's dispatch loop, the row tables and the operation list reflows hand-laid code. The one-operation-per-line handlers and the grouped tables get packed into dense lines. The formatter should leave these blocks as written, so the layout keeps matching the catalogue and review stays readable.

In Run, the body is a computed-goto dispatch. kTargets is built from FABLIX_OPERATIONS. Each handler is a CASE label followed by a short statement sequence ending in NEXT(), and the macros are undefined at the end. The layout mirrors the operation table, one operation a line. clang-format has no notion of that and would reflow the labels and macro calls. The same goes for the grouped initialiser lists and the backslash-continued operation macro. Tuning the style file globally would affect everything else. So I fence just these regions with clang-format off and on.

In Run, the fence opens after kTargets, just before CASE and NEXT are defined. It closes after the final undefs, before the closing brace. Each fence gets a one-line comment on why. The kRows, kUsable and FABLIX_OPERATIONS blocks get the same treatment. There is no behaviour to test. The check is that running the formatter leaves these blocks byte-identical.